Trimming of the blank-padded fields in the question bank's exam and question code goes through a path helper that, as far as I can tell, strips more than the trailing blanks a table field is padded with. Other trailing characters that belong to the value can be lost. This affects how an answer key's length is checked, which path is kept for the open exam, and how exam ids appear in error messages. Only blanks should count as padding, and every question bank file should trim the same way.

In this file, every right-trim goes through a local `rtrim` that forwards to `BankPath::trimRight`. It is used in four places. `checkAnswerKey` uses it to measure an answer against `layout::kAnswerKeyWidth`. `AddTestQuestion` and `SetOpenPath` use it to put `openId_` into error messages. `SetOpenPath` also uses it to set `openInfo_.PATH`. The other question bank sources each define their own `rtrim`, and some define a `trim` too, over the same `BankPath` helpers. A path utility is the wrong owner for a rule about table padding. It probably treats any whitespace as trimmable, and that is not what a blank-padded xbase field means. A trailing tab in an answer key is part of the key and should count toward its length. Only the blanks the table adds are padding.

I'll drop the local wrappers. In their place I'll use the shared ASCII text helpers in `base/ascii_text.h`, naming `kBlank` explicitly as the character set to trim, and add a comment that only blanks are padding. That states the intent at each call site and gives all the files one implementation. I'm not extending `BankPath` because its trimming probably serves path handling too, and changing it there could alter how paths are resolved. The sibling files make the same switch, using `trimmed` where they trimmed both ends: `LoadParentIds` and `examsOfCourse`.

Edge cases. An answer key of exactly `kAnswerKeyWidth` characters followed by blanks must still pass, because the check is `<=` on the trimmed size. A key that goes past the width only because of a trailing tab or other non-blank character now fails with the existing "is longer than" message. In `SetOpenPath`, `checkExamLocation` and `storeOpenExamMemo` still receive the untrimmed `path`, and only `openInfo_.PATH` is trimmed. That stays as it is. A trailing non-blank character will now survive into `PATH`, and I need to check that nothing that later reads `PATH` depended on it being stripped.

`RawRecordDump` calls `selectTag(nullptr)` to walk the table in physical order, and `LoadParentIds` does the same. I'll use the table's named call for record order, `selectRecordOrder()`, instead. The comment there depends on this order: the counter is the record number that `DeleteRecords` takes. A null-tag call hides that, and a named one says it. I need to confirm that the table interface provides it and that it means exactly natural order.

Most of the rest is rewrapping long lines to a narrower column limit. That covers `assignQuestionFields`, `AddTestQuestion`, `ChangeCurrentTestQuestionInfo`, `SetGraphicData`, `ChangeQuestionNumber`, `SetTestQuestionXtraIndex`, `ChangeStepNumber`, `ListTestTitles` and `DeleteRecords`. None of it changes behaviour. The other files get the same treatment, along with the message sink include moving from `platform` to `base`, so those have to build together.

Tests should pin down the following. An answer key padded with blanks to well beyond the width is accepted. One whose visible part exceeds the width is rejected, and so is one pushed over the width by a trailing tab. `SetOpenPath` with trailing blanks leaves `PATH` without them, while a trailing non-blank character is kept. The duplicate-question error names the exam without its padding. `RawRecordDump` numbers rows by record number even when an index tag was selected before it runs, and `DeleteRecords` removes exactly the rows that match those numbers.